Small kernel and text files get read in several places, each with its own loop, and the loops differ. Some cap the size and some do not, and some retry interrupted reads and some do not. Reading a small file should behave the same everywhere, with a size limit.

This file defines readFromStart, which does a single pread from offset 0 and retries on EINTR, and readAll, which reads up to a limit into a string, retries on EINTR and fails on other errors. The cgroup code has its own readFileAt. That loop has no limit and no EINTR handling, and it treats an error like end of file. The desktop entry scanner has its own readSmallFile, with its cap fixed at maxEntryBytes. Each caller gets slightly different rules.

I'm moving small-file reading into a shared header, small_file.h. It provides readSmallFile, taking a path or a folder fd plus a name, with a byte limit and an optional result. The callers pass their own limits. For cgroup.procs that is maxProcsBytes, set to 4 MiB. The duplicates in this file and the header go away, and the header includes small_file.h. Any remaining caller of readFromStart or readAll probably needs moving too, so I'll grep for them. Tests should cover a file exactly at the limit, one just over it, an empty file and a missing file.